Rescanning a collection whose thumbnails already exist is slower than it should be. Two things add up. When the scan runs on a single thread, the thumbnails folder is listed only after the walk of the collection finishes, even though both jobs mostly wait on the file system. Then, for every image, the path of its thumbnail is rebuilt from scratch: the digest is turned into a hex string and joined onto the folder path. A rescan does little else, so both costs show. The goal is a faster rescan on any thread count, with identical thumbnail paths and results.

Right now `scan_collection_folder` starts a `std::jthread` to build the `ThumbnailFolder` only when `threads > 1`. Otherwise it builds the folder inline after the walk, through the `else` branch of the joinable check. On one thread, then, the listing of the thumbnails folder and the walk of the collection run one after the other. Both mostly wait on system calls, so overlapping them costs almost no CPU, even when the user asked for a single worker. I'll start the listing thread unconditionally and join it plainly before the counters are set up. The `jthread` still joins on every early return, which is what the existing comment promises. The `threads` count remains in use for the worker pool.

The second cost is `file_of`. It calls `data::hex_of` to get a `std::string`, appends ".jpg", copies that into a `fs::path::string_type`, and hands it to `path_in`, which probably joins and maybe normalises each time. I could cache the joined directory as a `fs::path` and use `/`, but that still goes through path concatenation and a temporary. Instead I'll work out, once in the constructor, the text that comes before any file name. I get it by calling `path_in(dir_, "x")` and dropping the last character. That way the separator and any quirks of `path_in` are kept exactly as they are, rather than reimplemented. `file_of` can then size one buffer to the prefix length plus twice the digest length plus the ".jpg" length, copy the prefix in, write two lowercase hex digits per byte, append the ending, and move the buffer into a `fs::path`.

Edge cases. The "x" trick assumes `path_in` puts the name last and leaves it unchanged; I'll check that it does. `prefix_` has to be set before the listing in the constructor runs, in case that code calls `file_of`, so I assign it first. The hex must match `hex_of` exactly, probably lowercase, or existing thumbnails won't be found. On platforms with wide path characters, each hex char is cast to `value_type`, which is fine because they are all ASCII. A trailing separator on `dir_` might change what `path_in` returns; taking the prefix from `path_in` itself covers that.

A test should check that `file_of` gives the same path as the old `path_in(dir_, hex_of(d) + ".jpg")` for several digests, including all-zero and all-0xff bytes, and for a directory with and without a trailing separator. It should also check that a scan with `threads = 1` finds existing thumbnails just as a multi-threaded scan does.